The scan filters dialog lets users edit exclusions, hidden-cache skipping and maximum depth, but the filter settings now also carry two more choices. One is to stay on the root's file system, so mounted disks and shares are listed but not entered. The other is to measure sizes on disk rather than apparent size, counting hard-linked files once. Neither choice can be seen or changed from the dialog. Users need to set both there. They must survive validation, be left untouched on cancel, and be reset by "Valeurs par défaut". The dialog tests should cover all of this.

Today the dialog's constructor passes three separate values, exclusions, ignorer_caches and profondeur_max, to _remplir. The "Valeurs par défaut" button calls _remplir with EXCLUSIONS_DEFAUT, true and 0 hard-coded. _valider writes back only those three members. The Filtres struct already has meme_systeme and taille_disque, which are loaded from and saved to the JSON file. So anything the dialog does not represent is carried along unchanged, and the user cannot change it.

I want a checkbox for staying on one file system and a pair of radio buttons for the size mode. The two radios sit in a QButtonGroup on a row labelled "Taille :". A radio pair reads better than a second checkbox here because the two modes are alternatives, and each one explains itself through its own tooltip. I also want to change _remplir to take a whole Filtres, so that each future member is added in one place. "Valeurs par défaut" can then simply pass Filtres(). This stops the defaults button from keeping its own copy of the defaults that could drift away from the struct. Filling the radios has to check exactly one of them, so I pick radio_disque or radio_apparente based on taille_disque and call setChecked(true) on that one. Because the group is exclusive, the other one becomes unchecked.

For the test file, remplissage should check that the existing fixture starts with the checkbox off and the apparent size selected. It should then build a Filtres with both new members set and check that the widgets reflect that. It is also worth pinning down the exact labels: "  Rester sur ce système de fichiers" with its two leading spaces, which probably matches the other checkbox's style, plus "apparente" and "sur le disque". The default-constructed dialog should show the checkbox off and the apparent size selected.

For validation, the starting Filtres now has meme_systeme set to true. That way the existing rows show that an untouched dialog keeps true when it writes the value back. The defaults row shows that Filtres() resets it to false. A new "mesure" row clicks radio_disque and the checkbox, and expects systeme false and disque true. Every row now needs two more columns. The check that f is unchanged before the user validates should compare against the same initiaux value, not a struct built again inside the assertion, because the test now sets a member after construction.

For annulation, the starting state gets taille_disque true. After the defaults button is pressed inside the dialog, the apparent radio must be selected. I also click the checkbox before cancelling or pressing Escape. The existing final comparison with avant then shows that neither the size mode nor the file-system choice leaks into the filters on cancel. avant can no longer be const because a member is set on it.

The main window tests open the dialog from the indicator of ignored entries and click these same widgets. So chk_systeme, radio_apparente and radio_disque must be public members, like chk_caches. The test needs QRadioButton included to use them. I should check that the header declares the new members and the new _remplir signature, and that Filtres has an equality operator that covers both new fields. Without that, these comparisons would pass without testing anything.